The helper that turns a binding overload like "result name(a, b)" into the script form "name(a, b) → result" is private to the reference-writing code. Other code, and tests, need to produce the same signature text as the reference. It should be callable from outside and documented in the header.

Today ScriptSignature sits inside the anonymous namespace. It takes the overload text, the name, a method flag and an optional result class. It drops the first argument for a method, and a result class from the description replaces the result type parsed from the overload. Because it has internal linkage, nothing outside this file can call it. So anyone else wanting the same "name(a, b) → result" text would have to copy the parsing, and the copy could drift from what the reference prints. Exposing the one implementation keeps a single source of truth.

I will close the anonymous namespace before the function and reopen it right after. The helpers it uses, such as ResultType, stay internal, and so does IsBoundFunction. The default for resultClass moves to the header declaration, next to ScriptTypeName, because a default argument belongs on the declaration only. The explanatory comment moves there too. The declaration and the definition must agree on the signature. A test should pin the method case, where the first argument is omitted. It should also check that a supplied result class overrides the parsed one, and that a void result gets no arrow.